Writing CSV rows for spectrum and peaks is slow on large segments. Every row builds many short-lived strings that are joined together before being added to the output. The output must stay byte for byte the same, with the shortest text that reads back to the same double, while building it without that per-row string churn.

Today spectrumCsvRows and peaksCsvRows build each row by concatenating temporaries: lead, std::to_string of the index, and one roundTripText string per double. Each + makes another string, and the output buffer is never reserved. Numbers can instead be written straight onto the end of the output string. For doubles that is appendRoundTrip, the shortest text that reads back to the same value. For integers like the rank, bin and index it is appendWhole. A loop over the doubles of a row keeps the comma placement uniform. I also reserve the spectrum output up front, using a per-row bound of the lead plus 80 bytes for four numbers.

Callers and the test switch to the append forms. Whether roundTripText is still needed elsewhere, and can be dropped, needs a look. The test should pin down a few things. Appending must keep existing content. Values must follow each other with no separator. The shortest forms must hold, including 0.1, 22050 without a decimal point, and the subnormal 5e-324. A negative whole number must also come out right.